The shared file-chooser model and the dialog models still carry the raw form-control names: FileChooser exposes its pattern and file name as Combo1 and Text1, with a Combo1Items list. The dialog structs are named after the old forms, BentleyTwoModel and CopyOfBentleyDlgModel. Anyone reading the model code has to map control numbers back to meaning. The fields, the item list and the dialog models should have names that say what they hold. The behaviour and the on-screen widgets stay exactly as they are.

The Qt panel fills the editable pattern combo from FileChooser::Combo1Items(). The textEdited handler writes the name box into model_.Text1, and Refresh() pushes model_.Text1 and model_.Combo1 back into the widgets when they differ. On the model side, SetPattern assigns Combo1, Refresh filters files with MatchesFilePattern against Combo1, and ClickFile and ChosenPath read and write Text1. Only Combo1's meaning lives in a comment, and Text1 has none, so the names say nothing.

I am renaming the model members instead of the widgets. The panel's QComboBox and QLineEdit keep their objectName "Combo1" and "Text1", and object names like that are probably what anything that finds widgets by name relies on. Only the model side gets meaningful names: pattern, fileName, and the static PatternItems(). Each header comment notes the control name it came from. In this panel that means swapping three identifiers in the constructor and the Refresh sync.

Everything else that touches these members has to move in step. That covers FileChooser's SetPattern, Refresh, ClickFile and ChosenPath, and both dialog models' Form_Load, which seed fileName from the selected file. BentleyTwoModel becomes DesignFileDialogModel and CopyOfBentleyDlgModel becomes SeedFileDialogModel, including the target parameter types. Any remaining uses elsewhere still need a look. Tests should confirm that the default pattern is still "*.dgn" and the item list is still "*.dgn", "*.*". They should also check that ChosenPath still joins folder and fileName with or without a trailing slash, and that editing the name box updates fileName.